The per-type collision lists keep track of which entities belong to each collision type, and they are easy to get out of step. That can happen when a type is set or cleared, recursively or not, when entities are copied, freed, hidden, shown, reparented or moved, and when world updates run in between. Today nothing checks that the lists stay exact across a realistic mix of these operations. The test suite should show that after any such sequence, every live entity appears exactly once in the list for its own type, appears in no other list, and that freed entities appear in none.

The collision code keeps one list per collision type in TCollisionPair::ent_lists, indexed by type. Many operations touch these lists. EntityType can set or clear a type, and its third argument may apply that to children too. CopyEntity duplicates a whole subtree, which may carry types with it. FreeEntity has to drop the entity from its list. Reparenting and creating child pivots change the hierarchy that recursive typing walks. UpdateWorld iterates the lists while collisions resolve. Each path probably has its own targeted tests, but the invariant spans all of them, and a bug that only shows up in some sequence (copy after a recursive type change, then free the parent) would slip past single-scenario tests.

I want a randomized property test, not more hand-written cases, because the combinations are what matter. I'll use std::mt19937 with a few fixed seeds (1 through 4) so any failure can be reproduced. Each seed runs 300 steps over a pool that starts with six pivots and grows with copies and new pivots. Every pair of the four types gets a Collisions entry with random method and response, so UpdateWorld actually exercises collision handling and doesn't just skip empty pairs. A floor triangle gives the moving entities something to hit.

There are some edge cases. The picked entity may already be freed, and most calls on it will refuse with a log line, so I wrap each seed in a LogCapture to keep the output clean. Freed entities still stay in the pool, because the check has to confirm they show up in no list. CopyEntity may return null, for instance when copying a freed entity, so I only record a copy when it exists, and then I walk its descendants so copied children are tracked too. Type 0 is a valid choice and means "no type", so the entity should then be in no list. EntityParent can pick the entity itself or one of its descendants, and that should be refused rather than corrupting anything. RestoreStartValues at the top of each seed keeps the seeds independent.

After every step the test counts occurrences of each pool entity in the lists for types 1 through kTypes. The expected count is 1 exactly when the entity is not freed and its collision_type matches, and 0 otherwise. That catches duplicates, stale entries, and missing entries all at once. I use ASSERT with the step number in the message and bail out on HasFatalFailure, so a failure reports the first step that broke and doesn't cascade. I also need to include the random and cstddef headers.